Every pattern-wipe transition repeats the same opening in its process routine. It rejects the request when the wipe mask is unusable, then fetches both input fields and a scratch image, with a null check after each one. In this directional glide wipe and in the zoom wipe, that block is copied word for word. A change to the ordering rule or the failure handling has to be made in each copy. I want this opening written once and shared, with the same behaviour as now.

Right now `process` first checks `fieldfx::usableMask(wipe.mask)` and returns -1 before creating any request. The comment explains why: without a mask there is nothing to order the change by, so the host should not be asked for anything. After that it calls `images.field(0, …)`, `images.field(1, …)` and `images.scratch(kScratchLine)`, returning -1 as soon as any of them gives nullptr. The zoom wipe has the identical block, and the single-input operators are getting their own shared field-plus-scratch fetch. So I am adding a wipe-specific helper, `fieldfx::wipeImages`, that takes the wipe, the `RequestImages` and the three line constants, and returns the two sources and the destination together. A bool-plus-out-parameters helper like `fieldAndScratch` would work, but three pointers read more clearly as a small `WipeImages` struct. Folding the mask check into the helper keeps that ordering rule in one place.

The contract I rely on is that `im.dst` is null whenever anything went wrong: an unusable mask, a missing field 0, a missing field 1 or a missing scratch image. Both sources must be non-null whenever `dst` is, because I dereference `src0->activeX` right after the check. I need to confirm that the helper checks the mask before making any host request and stops at the first failure, as the inline code does. Tests should pin down three things. An unusable mask returns -1 with no image requests. A failure of field 0 or field 1 returns -1 without requesting anything further. The normal path delivers the same output as before.